A remittance run can be pointed at a file name the program uses for its own bookkeeping in the output folder. Examples are the folder's id file, the lock file for a turn, or a temporary name. The run then overwrites or impersonates that file and disturbs the folder's id and any later runs. Such a run should be refused with a clear message before anything is written or marked.

Right now `conferirOpcoes` checks the record limit and a few other things, but it never looks at the target file's name. A caller can set `opcoes.caminho` to `.fxpasta.id`, `.fxnomes.vez`, or a `*.gravando` / `*.novo` temporary, even with `substituivel` agreeing to the replacement, and the run goes ahead. That can clobber the folder identity. I'll include `core/arquivos/nomesdoprograma.h` and ask `arquivos::nomeDoPrograma` about the `QFileInfo` file name. If it matches, I throw `Erro::ErroCaminho` with a message that names the file and asks for another name. I'm not adding a local list of names here, because the helper probably keeps this in step with whatever the id and lock code actually creates.

Doing the check inside option validation means it fails before any writing or marking happens. The replacement permission in `substituivel` shouldn't override it. The test should cover all four name shapes and confirm that the marks and the folder id are unchanged. It should also confirm that a later run with a normal name still succeeds.